Producing the compact JSON reply for a zip analysis goes through the generic record representation. That builds a full object tree, with nested arrays for the file list and the five path lists, only to serialize it straight away. Analyses of large archives carry thousands of file entries, so this intermediate step costs allocations and time on every reply. I want a way to write an analysis directly as compact JSON. Its output must be byte-for-byte identical to the current route, including escapes, invalid UTF-8 bytes, nulls for absent optionals, and extreme numeric values, so that no client sees a difference.

Today the only way to serialize a ZipAnalysis is the to_json overload, which fills a RecordJson object field by field: zip_path, detected_script, the files array, the text lists built with texts(), has_fxmanifest, root_folder and resource_folders. Callers then pass that object to write_compact. Every string is copied into the tree, and each file entry becomes its own small object, before any bytes are produced. The tree is pure overhead when all we want is the compact string.

I want to stream straight into a CompactSink instead. It already offers put, text (which presumably handles escaping and bad bytes the same way write_compact does), number and finish. I'll write the keys as fixed literals in the same order the to_json overload uses, because the existing form is the reference and the key order must match exactly. Two small helpers in an anonymous namespace keep this readable. One writes an optional string, or null when the value is absent. The other writes a list of strings. The file category goes through to_name, wrapped in literal quotes. I'm assuming category names never need escaping, and that is worth a quick check. total_files is widened to uint64_t so that it uses the same number overload as total_size. I'll also give the sink an upfront size estimate: 256 bytes of fixed overhead, each text plus its quotes and comma, and 64 bytes per file entry. The estimate is only approximate, and it can undershoot when texts need escaping. It only has to avoid most reallocations.

The cases I have to get right are these. An empty analysis must give empty arrays and null optionals. An optional that is present but empty, such as root_folder set to "", must write "" and not null. Commas go between elements but not before the first one. Texts containing quotes, backslashes, control characters and invalid bytes like \xff must come out exactly as write_compact renders them. Numbers at the maximum of uint32 and uint64 must print exactly.

The test should compare to_compact_json against write_compact(RecordJson(analysis)) for three cases. The first is a default analysis. The second is a fully populated one that exercises escapes, a control byte, an invalid UTF-8 byte, an empty path, empty and bracketed list entries, and maximum numbers. The third has a single non-empty list and a short root_folder. Call sites that currently go through RecordJson for replies probably need switching to the new function, and the declaration has to be added to the header.